A clerk can take a client over from the register into an order and then edit the client boxes, say a new phone number, before saving. Saving does not tell the clerk that the boxes no longer match the register entry with that client number, so either the register goes stale or it changes without anyone deciding. Before anything is stored, the clerk should get a Ja/Nein/Abbrechen question titled "Auftraggeber geändert". It should list each differing box with the register's value. Ja updates the entry, Nein leaves it as it is, and Abbrechen stores nothing and returns to the order. Unchanged boxes ask nothing.

Saving an order through DSspeichern takes the client from the Text1 boxes. Text1[5] holds the id of the register entry the client was taken from. As I read it, nothing compares the boxes with that entry before the order is written, so an edit in the boxes has no defined effect on the register. Part of that is probably an older path that needs a look. The order-saving code is being restructured around Auftrag, Kunde and the kunden lookup, which gives me a clean place to do the comparison.

I do the check before anything is written and make it decide one of three steps: leave the entry, change it, or go back. The alternatives the code suggests are to update the entry every time or to insert a fresh client row when values differ. Updating every time loses register data without warning. Inserting a fresh row leaves duplicates under one name. Asking is the only option that puts the decision with the clerk. Because the check runs first, Abbrechen can return before the order-confirmation question and before any row is stored.

The comparison looks up the entry by the boxes' AId and walks every Kunde field except AId itself. For each field whose box text differs from the register text, it adds a labelled line such as "Tel. : 0421 2 (im Register: 0421 1)". The Privat flag gets the label "Privat / Firma :". The message also names the entry by "Nr. " and its id so the clerk knows which record is meant. Some cases ask nothing: the id box is empty or not a number, there is no working connection, or no register entry carries that id. In those cases saving carries on as before, with no question.

Ja has to write the box values into the existing entry, under the same id. Nein must leave the register untouched while still storing the order. I still need to check what the order-storing code does with the client afterwards so that neither answer adds a second client row. The dialog layer needs a three-way question that tests can script. The test already uses SkriptDialoge's dreiAntworten, which holds an optional bool, and records the call kind "frage3".

The test inserts one company client with phone "0421 1" and takes it over by id. It then types either the same phone or "0421 2" and saves. Four rows: unchanged, Ja, Nein and Abbrechen. For the unchanged row, no "frage3" is recorded. For the others, the first call is "frage3" with the title "Auftraggeber geändert", the phone line and the id. The usual "frage" confirmation appears only when an order is actually stored. After Abbrechen the order count is 0; in the other rows it is 1. The register phone ends as "0421 2" only for Ja. T_Auftraggeber always holds exactly one row.